Radio-model knowledge is spread across the code as bare integer model codes. readConfiguration takes an int and looks up the RTTY offset through a free function. Channel numbering, channel fields, user-band channel ranges, passband maximums and keyboard entry checks each take their own int as well. A caller can pass any number, and the per-model rules are scattered instead of living in one place. Configuration reading, and the tests that exercise it, should work from a single radio model description. The observable results for every model must stay exactly as they are today.

Today readConfiguration(profile, modelCode, previousRttyOffset) reads the comm port, memory file, UTC offset, country, rtty_freq, fast link, follow-radio and rigctld settings. The rtty_freq string and the int code go to radiolink::rttyOffsetFor, which uses the offset table for that code. If the table does not know the value, the function keeps previousRttyOffset. The int code travels from caller to callee, and each helper interprets it on its own terms.

That is why passing an int is the weak spot. The same information appears in many other places: channelNumber and channelFieldFor take a code, userBandChannels(model) returns a first/last pair, passbandMaximum(model) returns a number, and checkKeyboardEntry and computeTuneStep also take a code. The radiolink layer already has a radio_model header and a radioModelFor lookup, so the natural move is for readConfiguration to accept a const radiolink::RadioModel& and ask the model for the offset directly with model.rttyOffset(rtty, previousRttyOffset). I prefer this to keeping the int and calling radioModelFor inside readConfiguration. If the function did its own lookup, the conversion would be duplicated in every consumer, and a caller could still pass a bare number. Resolving the model once, at the point where the radio is identified, makes the dependency explicit in the signature.

The header needs to include radiolink/radio_model.h so that the parameter type is declared. The doc comment says the RTTY offset follows rtty_freq and the model. It also says an unknown value, such as one in lower case, keeps previousRttyOffset. That behaviour has to survive the change, and model.rttyOffset must carry the same table semantics. The tests do not show how radioModelFor's rttyOffset handles unknown codes like 0. The channel-field tests treat 0 as a valid input, but the fallback still needs a look to confirm it matches what rttyOffsetFor did for codes outside the table.

The other call sites have to follow. In this test file every readConfiguration call switches from 9, 4 or 3 to radiolink::radioModelFor(n), and the file includes the radio_model header itself rather than relying on the configuration header to pull it in. One of those calls, in the rigctld sharing test, is spelled with the fully qualified ravtune::radiolink. Both spellings resolve under `using namespace ravtune`. The production caller that identifies the radio and then reads the configuration probably needs to hold a RadioModel and pass it through. Other tests are moving the same way: channel number and field checks, user-band channel spans, passband maximums, keyboard entry and tune steps all now go through radioModelFor.

The main risk is the RTTY mapping. The model-specific test reads the same profile with model 9 and with model 3, expecting the TS-850 offset for one and a different offset for the other, with 555 as the fallback. The form round-trip test expects CARRIER to read back as -2110 for model 9. Both tests must pass unchanged, so that the new path is shown to give the same numbers as the old table. Garbage profiles still need to produce the frame defaults, such as ERRP for the port and FAULTIED.MRV for the memory file, regardless of which model is passed in.

Because these tests keep their expected values exactly as they are and only change how the model is supplied, they pin the refactor down as behaviour-preserving. The fast link, UTC offset parsing and rigctld defaults do not depend on the model at all. Running them through the new signature confirms that nothing else in readConfiguration changes along with the type.